When the messaging client gives up a market-data subscription by itself, the API only logs the push type and keeps believing the subscription exists. This happens when the server refuses a re-subscription after a reconnect, or when the server removes it. The application should be told that the subscription was refused. The stale state should also be dropped, so that subscribing again actually resends the subscription and unsubscribing reports that nothing is subscribed.

Today OnRecvQuoteOf returns early for the exchange-condition case. For any other type that is not FIX_PUB_TYPE_DATA, it logs "%s pub type:%i" at fatal level and returns. So FIX_PUB_TYPE_RESUBS_FAIL and FIX_PUB_TYPE_SERVER_REMOVE end in a log line and nothing more. The subscription manager still holds the handle, the IDs and the exchanges. A later subscribe of the same codes or exchange is therefore treated as already held and is not sent, and the application never hears about the loss.

I handle these two types in the push callback by calling the manager's DropLost with the handle. It then marks the subscription as lost and answers it as a refused subscription through self->AnswerFn. The answer code is ASYNC_MSG_SOP_SUB for options and ASYNC_MSG_STOCK_SUB otherwise. For the error text I use a fixed "subscription removed by server" on removal. Otherwise I use the session's error via SessionError(sess, 512), falling back to "re-subscription failed" when that is empty.

The callback runs on the push thread, so DropLost only touches the push-side state under the push mutex and notes the handle. The next operation forgets it under the kind mutex. Stale or unknown handles must do nothing, and that includes a list handle that has already been replaced. I still fall through to the existing non-data log afterwards. Tests should check these points:
- a refused answer with -37 appears exactly once per handle;
- pushes on the dropped handle are refused from then on;
- unsubscribe answers -40;
- a new subscribe sends the request afresh.